The test sources are laid out unevenly. Some long byte-builder chains are hand-wrapped where they would fit on one line, while other lines run past the column limit. We want them reflowed to the project's formatter style so formatting-only noise stops appearing in later reviews.

In the version-1 test for CqScaleCategory, the `bytes` declaration is split after the `=`. The `Bytes()` chain sits alone on the next line, even though the whole statement fits within the column limit the formatter probably enforces. The other test files have the same kind of drift. Hand-packed case tables, failure-cause lambdas wrapped by hand, and some overlong lines all differ from what the formatter would produce. I am reformatting rather than changing logic. The byte sequences, the loaded fields and the expectations must stay exactly as they are.

I will join the declaration into a single line, keeping the calls and their order unchanged: `U32(1)`, `I32(4)`, `U32(2)`, the two strings, then the four `I32` values. I won't reorder arguments or rename anything. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.